Parts of the test and plugin sources do not follow the project's formatting rules. Some lines run past the column limit and some includes are out of order. Bring this test file and its siblings in line with the formatter's output so that a format check passes and later diffs stay free of layout noise.

In the NoisePass test that checks progress logging, the EXPECT_EQ line comparing `lines` against the expected vector of three "// Plugin>" strings runs past the column limit. The formatter wants the two arguments broken so the vector literal starts on its own continuation line. The plugin source has the same kind of drift. The "numerics/random_state.h" include sits after the plugin headers rather than in sorted order, and several host_table::hvMessageBox and hvGetIntegerInput calls wrap in a way the formatter would not produce.

The change is purely about layout. The expected strings, the grid arguments and the call sequence stay identical, so behaviour cannot change. I could hand-wrap the lines differently, but that would drift again the next time someone runs the formatter. Taking the formatter's output verbatim is the only stable choice. No new test is needed. The existing NoisePass assertions should still pass unchanged, and the format check is what pins this down. Other files may need the same treatment, which still needs a look.